The program cannot ask a child to pick their name from the class list. Without that, results written to the school's results folder cannot say who painted. Wanted: a question, answered by tapping, clicking or keying one of several big name buttons, that returns the chosen name. Tests must be able to answer it too.

The Dialogs interface has message boxes, the open and save file dialogs and the colour chooser. Nothing in it lets the program ask which of several names is the child's. Recording results needs the chosen class-list name in AppState's Child, so I am adding a pure virtual ChooseName on Dialogs. It returns the chosen index and has no cancel answer. That forces both implementations to supply it: QtDialogs forwards it to AskForName with its parent, and the test double, ScriptedDialogs, needs it as well. I am not reusing Message with one button per name, because a message box is not built around large name buttons.

In ScriptedDialogs I follow the queue style the file already uses. Each call records the question and the list of names in nameQuestions, so a test can check what was asked. It then pops the front of nameAnswers, or returns 0 (the first name) when the queue is empty. That default keeps existing tests working without scripting anything. Tests should pin down the recorded question and names, a queued index that is not the first being used, and the fallback to the first name.